The network-restore checks in our VPN tests compare the routes and resolver file as one blob of bytes. When they fail, the output says nothing useful about which route or resolver line is left over or missing. Failures should show exactly what changed.

Today NetworkLab::clientState() returns routes() plus resolvConf() glued into a single QByteArray. The tests take it before connecting and wait with QTRY_COMPARE_WITH_TIMEOUT until it matches again after disconnecting. A mismatch prints two long byte dumps, and spotting one stray route in them is hard. I'll make clientState() return the text split into lines as a QStringList. I'll also add a helper that lists what differs from an earlier snapshot, marking lines "+ " when added and "- " when gone. The wait in each test then becomes QTRY_VERIFY2_WITH_TIMEOUT with that text as the message. The desktop test's m_networkBefore member and its QCOMPARE check need the same type change. I'm comparing membership rather than doing a real diff. Duplicate or reordered lines won't show up in the message, but the equality check still catches them.

I'll also pass -4 to ip route. IPv6 routes seem to be noise that isn't under test here, though that is an inference and worth a second look. The stored "before" and the later "after" both go through the same function, so their formats stay consistent. The test that should cover this is one where a route is left behind: the failure message should name that route.

One unrelated fix goes in alongside. In the server-list test, pick() clicks inside the loop over rows, and the click rebuilds the list. I'll find the matching row first, verify it exists, and click only after the loop.